While the game scrolls, painting the picture window keeps waking threads beyond the GUI thread, and the scroll benchmark counts those wake-ups. Large repaints should be drawn without waking helper threads on every frame, so that idle wake-ups and CPU use go down.

CPictureText::paintEvent composes the frame and then draws it with a single drawImage call for each rect in the event's region. According to the comment I am adding, Qt's raster engine hands any copy of 96 rows or more to its thread pool. That means a full-height scroll repaint wakes the pool threads on every frame, and those voluntary context switches show up in the benchmark as extra wake-ups. Turning off the thread pool for the whole application, or changing the image format, would be broader and less direct. Splitting each rect into horizontal bands of at most 64 rows keeps every copy below the threshold, so the work stays on the painting thread. This avoids depending on any global setting.

The last band of a rect is std::min(kBandRows, rect.bottom() + 1 - top) rows high, because QRect::bottom() is inclusive. The loop runs while top <= bottom, so a rect of exactly 64 rows produces one band, and no band is ever empty. The source and target rects stay identical, as they were before. A test should check that the bands together exactly cover each rect. The benchmark can then compare wake-ups between builds, now that GLIMMERJIG_BENCH_GAME lets it run a different game build.